A start place can name a folder inside an archive, but the panel only opens the archive and shows its top level, silently ignoring that folder. The panel should open straight into the named folder, and say plainly when the archive does not hold it.

EnterStartPlace opens the archive row with OpenArchive for a zip or OpenReadOnlyArchive for other disk archives, and then stops. start.ArchiveFolder is never used, so the panel always lands at the archive's top. Panels can now browse folders inside an archive. LoadZipListing builds a TArchiveFolders index into p.Folders, and ShowArchiveFolder moves into a folder. So after opening, I can show the requested folder from that index instead of listing members again myself.

The open can fail or be cancelled, so I return early when ArchiveFolder is empty or ShowsArchive(side) is false. If p.Folders lacks the folder, I tell the user with ShowMessage, naming the archive through ArchiveFile and DisplayName, rather than quietly showing the top. The includes for ArchiveFolders, FileNames and Messages are needed here. Tests should cover a start folder that exists (the caption and rows are that folder's), a missing one (the message appears and the panel stays at the top), and an open that fails (no message).